Scene nodes that ask for meshes draw nothing. Loading a mesh entry only marks the node as having meshes; nothing is read, drawn or given back. Nodes should load every mesh record in the named archive entry, draw them, and release their textures and archive references when the node lets them go. A broken install must fail loudly and at once. If the entry is missing or malformed, the program should print one line naming the archive and the entry and exit with status 1. It must never draw from memory outside the entry.

Today `SceneNode::loadMeshes` only sets `hasMeshes = true`, and both `drawMeshes` and `releaseMeshes` are empty. Real loading means each `Mesh` points straight into the archive entry's bytes. The positions, normals and texture coordinates go to GL with no copy. So every length and count stored in the entry decides where those pointers land. One bad name size or triangle count would send `Mesh::read` and later `glDrawArrays` past the entry.

I could bounds-check inside `Mesh::read` record by record. That leaves earlier meshes already built, with textures acquired, when a later record turns out to be bad. Instead I check the whole entry with `parseMeshEntry` before any mesh is created. It works in 64-bit arithmetic against the remaining bytes and rejects negative name sizes, names without their zero byte, and negative triangle counts. Once it passes, the loader walks the same layout without further checks. It skips the marker byte, plus four bytes when the marker is 255, reads the count, and calls `Mesh::read` count times. A count of zero or less yields no meshes, and bytes after the last record are allowed. On any failure `brokenInstall` prints "archive: no mesh entry "name"" or "archive: malformed mesh entry "name": reason", flushes stderr and exits 1.

For release, I record each archive name in `archiveRefs` on every load, probably because `archiveCache.entry` holds a reference. `releaseMeshes` gives those back and deletes the meshes, then clears everything and resets `meshCount`. Repeated `loadMeshes` calls accumulate meshes. A test should pin the exit status and the exact one-line messages for a missing entry and for a truncated entry. It should also cover an entry whose marker is 255, an entry with count zero, and a node loading two entries and then releasing them.